The chunk cache keeps every record it has ever made and never frees one until the cache itself is destroyed. So spare records, each holding a large block of pages, can stay around beyond what the cache's cap allows. Spares should never outnumber the cap, and any extra should go back to the system. Reuse across world loads should keep working.

Today an evicted or refused chunk's record, and every record a clear empties out, goes to the spares and stays there. Nothing is freed before the cache is destroyed. The header comment argues the spares stay bounded because they never outnumber the most records the cache held at once, and the cap bounds that. That argument depends on the cap never being lower than it once was. If the cap can be lowered, a later clear probably leaves more spares than the current cap, each with up to 160 KB of block arrays. I still need to check how the cap can change.

I'll make the bound hold where records are released rather than where the cap changes. When a record is handed back and the spare count is already at the cap, I free the record and its block pages instead of keeping it. One check there covers eviction, refusal and clear alike. Trimming only when the cap changes would miss any path I overlooked. Keeping spares up to the cap still gives the first draw after opening a world recycled, already-touched memory. I also need to check that destruction frees only what remains, and update the header comment. A test should fill the cache, lower the cap, clear, and assert the spare count is at most the cap. It should also confirm that a reload reuses spares rather than allocating new records.